Writing the frames CSV with a limits column is slow on long logs. For every frame, the limits cell examines all 30 channels twice and rebuilds each "label level side" piece from several smaller strings, even though almost every frame is within limits or has only a few channels beyond. The cell should cost only the channels that are actually beyond, and it should use what the episode tracker already knows about them. The cell text must stay exactly the same: "not judged", "within", or the worst level followed by the same parts in the same order.

Today `AppendFrameLimitsCell` handles a judged frame in two passes over all `kChannelCount` entries of `verdicts`. The first pass finds the worst `Severity`. The second pass skips the Within channels and, for each remaining one, appends a separator, then `Label(channel)`, a blank, `LevelName`, a blank, and `SideName`. `AddFrameLimitsCell` wraps this for a CSV row. It cuts the line end, adds a comma, appends the cell and restores `kLineEnd`. The CSV writer calls it once per frame, so a long log pays for all 30 channels on every frame, plus several small appends for each channel that is beyond.

The episode tracker is gaining a bitmask of the channels whose verdict in the last frame is not Within, exposed as `Beyond()`. I want a second overload of both `AppendFrameLimitsCell` and `AddFrameLimitsCell` that takes this mask. With it, an empty mask means "within" with no scan at all. Otherwise I walk only the set bits, using `std::countr_zero` and `left &= left - 1`, once for the worst level and once for the parts. The existing overload stays for other callers. It builds the mask from `verdicts` and forwards, so both paths share one body. `CsvOutput::AppendFrame` switches to passing `tracker.Beyond()`.

For the parts, I considered keeping the separate appends. Instead I build every possible part once, in a function-local static table indexed by channel, level and side: the strings look like "; Battery Voltage red high". The table has three level slots and three side slots. Only Yellow and Red are filled, paired with Low, High and Unexpected, so I am relying on those enum values being below 3. That needs checking against the `Level` and `Side` definitions. The first part must read ": X" rather than ":; X". Appending it from offset 1 drops the ';' and keeps the blank, which matches the old `first ? " " : "; "` exactly. A static table built in a lambda is initialised once, and that initialisation is thread-safe.

The edge cases mostly concern the mask. It has to agree with `verdicts`. If a bit is set for a channel whose verdict is Within, the lookup hits an empty string, and appending it from offset 1 would throw `std::out_of_range`. That only matters for the first part, but a mismatch is wrong in any case. So I have to confirm that the tracker sets `beyond_` exactly when it records a non-Within verdict, and resets it to 0 along with `shown_` on each frame. `1U << channel` needs at most 32 channels; the header talks of 30. The order of the parts stays ascending by channel, because the bits are consumed from the lowest up. "not judged" is still checked before the mask, so a frame that is not whole still reads "not judged".

I need new includes. `<bit>` is required for `countr_zero`, and `<string>` and `<vector>` for the table. The header gains both overloads, with a comment saying what bit k means. Whether other callers of the three-argument form would benefit from the mask still needs a look.

A test should pin down that both overloads produce byte-identical cells for a spread of verdict arrays. That spread should cover "not judged", all-Within, a single yellow channel, several channels where red outranks yellow, each of Low, High and Unexpected, and channel 0 alongside the highest channel. It should also cover the full `AddFrameLimitsCell` row with its comma and CR LF. Finally, a CSV written from a real log should match the output from before this work, line for line.